On high-density displays an X11 window is opened at exactly the mode's pixel size. A 320x200 game comes up as a tiny postage stamp that is hard to see or use. Windowed modes should be enlarged by an integer factor, so each framebuffer pixel appears as a solid block. The factor should be taken from the RIVEZ_SCALE or GDK_SCALE environment setting, or chosen automatically. Full screen stays unscaled. Scaled windows must keep the existing behaviour: dirty-line updates, shaped-window cutouts of the mask colour, and correct pointer mapping.

Today the present path runs the blitter straight into the XImage at window size. It then walks the dirty flags in runs. Each run of n display lines starting at line i is pushed with XShmPutImage or XPutImage at row i, width rk_x11.w. When the window is shaped, the mask is rebuilt for those same rows and pushed to the shape pixmap first. All of this assumes one window pixel per framebuffer pixel, so a window can never be larger than the mode.

I want a scale factor f, read through rk_hX11Scale(), which returns 1 in full screen or when no scale is set. The XImage is created at w*f by h*f. In the present function, a scale above 1 makes the blitter convert into a staging buffer in the display's format. rk_hBlitScaled then replicates each converted pixel into an f x f block of the image. I could teach every blitter to emit scaled output instead, but that multiplies the per-depth code paths. Converting once and replicating afterwards keeps the blitters untouched. It also works for 8-, 16- and 32-bit displays alike, since the copy only needs bits_per_pixel/8. When f is 1, I keep the direct blitter call so nothing changes for unscaled windows.

The dirty-run loop stays in display lines, because s->dirty is indexed per display line divided by scanline_size. Each run just maps to window rows y = i*f and rows = n*f, and the put width becomes rk_x11.w*f. The display_offset is still added to the destination y, unscaled, as before. update_mask now receives window rows, so the mask builder must map a window row back to a framebuffer line via r/f/scanline_size. It must set f bits per opaque pixel, and it can copy the previous row for rows inside a block. The staging buffer has to be freed and reset whenever the window is recreated, since its size follows the mode. Beyond this function, the window size hints, pointer coordinate mapping and pointer warping all need to divide or multiply by f. Those changes still need a look.

Tests should run at scales 1, 2 and 3 across 8-, 16- and 32-bit framebuffers. They should check that the window and its min/max hints are f times the mode. Every window pixel should equal the unscaled blitter's pixel at (x/f, y/f). Only marked dirty lines should refresh, so an unmarked change stays stale. For a shaped window at scale 2, a transparent column should cut out a block exactly 2 pixels wide. Tests should clear RIVEZ_SCALE and GDK_SCALE in SetUp so the existing tests keep running unscaled.